Waits and deadlines must keep working when time goes past 2^31 seconds. That point is 2038-01-19 on the wall clock, or a monotonic clock that has run that long. It matters most on our 32-bit ARM builds. Today nothing proves this. The deadline code reads the clock inside every calculation, so no test can feed it a time beyond that point. The "add milliseconds to a timespec" carry logic is also copied in more than one place. I want the deadline and timespec arithmetic checked at and beyond 2^31 and 2^32 seconds. Very long waits should saturate rather than wrap.

Right now `CHmiDeadline`'s constructor calls `hmi_monotonic_us()` and computes the end time in place, saturating to `~0ULL`. `remainingMs` reads the clock again and rounds up with `(m_nUntilUs - now + 999ULL) / 1000ULL`. `asTimespec` splits the microseconds into seconds and nanoseconds. `hmi_deadline_after_ms` and the `CLOCK_REALTIME` branch of `hmi_mutex_timedlock_ms` each carry their own copy of the seconds/nanoseconds carry, taking an `unsigned int` of milliseconds. Because the clock read is fused with the arithmetic everywhere, a test can only exercise values near the present.

I plan to pull the arithmetic out into static functions that take "now" as an argument and read no clock: end time from now plus milliseconds, milliseconds left, and microseconds to timespec. The instance methods will call them. I'll add `hmi_timespec_add_ms` on `unsigned long long` milliseconds, and both existing copies of the carry will use it. Injecting a fake clock into the class would also work, but it is more machinery than pure functions need. The header comment will record that `time_t` is 64 bits on every target, 32-bit ARM included.

For milliseconds left, I'll divide and then add one if there is a remainder, instead of adding 999 first. The old form wraps when the difference is near `~0ULL`, so `leftMs(0, ~0ULL)` must give `~0ULL / 1000 + 1`.

The test should cover several cases:
- A start one microsecond short of 2^31 seconds, so the nanosecond carry crosses the boundary.
- A 1.5 s wait starting at 2^31.
- A start at 2^32.
- A day-long wait in the year 2100.

Each case should check four things:
- The end time.
- That the milliseconds left from the start equal the wait, and are zero at the end.
- The exact `tv_sec`/`tv_nsec` of the end.
- That moving the start timespec with `hmi_timespec_add_ms` lands on the same values.

Saturation near `~0ULL` needs its own check. Building the suite for 32-bit probably also needs small portability fixes elsewhere.